When stopping a hosted game times out because the connection thread does not end within the terminate wait, the stop throws and stops there. The game stays announced on the local network and the router mapping stays open, although nothing listens on the port any more. The host's log gets no line at all. I want a stop that times out to still withdraw the announcement and the router mapping, and to report that outcome as its own case. A later stop should then end the server cleanly, without withdrawing anything a second time.

Today HostService::Stop calls server_->SetActive(false) first. When that wait runs out it throws NetTimeoutError, so the calls after it never run: the announcer is not stopped, no Closed outcome goes out, and the router is not closed. The listening sockets are probably closed before the wait, so no new client can reach the game, yet it is still offered on the LAN and through the router. The server also stays Active(). That matters because RouterConsentChanged returns early only when the server is not active. If the player flips router consent after the timeout, the router would be asked to open the port again for a server nobody can connect to.

My fix is to catch NetTimeoutError around SetActive(false), withdraw the announcement and the router, report a distinct outcome, and rethrow so the caller still learns the stop failed. I'll move the withdrawal into one helper that takes the outcome to report. Then the normal path (Closed) and the timeout path (the new withdrawn state) keep the same order: announcer stop, outcome, router close. I could key everything off server_->Active(), as the code does now, but that is exactly the state that stays true after a timeout. I need a separate flag that means "the game is offered". Start sets it after Listening is reported. Withdrawing clears it. RouterConsentChanged checks it instead of Active(), and the destructor checks it before stopping the announcer and closing the router. Then a second Stop after the thread finally ends only reports Closed. The destructor's own withdrawal, which reports nothing, also skips the announcer and the router when they are already withdrawn.

Some edge cases. The second Stop still calls SetActive(false), because Active() is still true, and this time it should succeed. The destructor after that must add nothing. The new enum value needs a comment saying the server still waits for its thread. The destructor's comment should say it cleans up whatever a timed-out stop left.

At the same time I want the core to stop rendering log text. HostOutcomeLine lives in the host service and pulls in messages.h only to build Notice lines. That belongs in the UI layer, next to the host window. So I'll remove it from the core, put an equivalent in a UI hostlog unit that also covers the new state, and give it a byte-for-byte test there that covers every state. The core then includes neterrors.h instead.

That changes the tests in this file. The service tests compared rendered strings with a "P" placeholder for the port. Now they should compare typed steps: a variant of a double's call string or a HostOutcome, with a helper that fills in the bound port and a PrintTo so failures stay readable. The announcer and router doubles move out of the test body so a second test can reuse them. The router double also gets an optional close failure, which lets me add a NotClosed case. The PortMapper tests switch to the typed report callback. A small local function keeps their expectations in log wording, probably so those cases stay unchanged.

The new test has to pin down the timeout itself. I'll use a 300 ms terminate wait and an OnConnect that sleeps 1500 ms with a client connected. The stop must throw NetTimeoutError whose what() is kTerminateTimedOut. Afterwards the server is still Active(), and the log reads exactly: withdraw, the withdrawn outcome, router close, RouterClosed. Connecting to the port must fail. A consent change must log nothing. Once the server stops serving, a second Stop reports only Closed and leaves the server inactive, and resetting the service adds nothing more.